Looking up the names two slips away from a given state name gets slow when the machine has thousands of states whose names are alike in all but a few places. Such names share many hashed parts, so one look-up gathers the same groups many times over and then compares every one of them with the name. Its cost grows with the number of similar states instead of staying bounded by the name's length. Each look-up should compare only a bounded number of distinct states. Missing a few matches in these crowded cases is acceptable if that limit is documented.

Today `find` hashes the parts of the given name at up to five places around each part's home position, for every length within two of the name's. For each key it pushes every matching entry's group onto `found`, duplicates included. Only at the end does it sort, remove duplicates, and filter by `slipsUpToThree(...)`. With many near-identical names, every one of them matches most of the keys. `found` then grows to roughly the number of states times the number of keys that hit, and every surviving group is compared with a banded edit-distance pass over the whole name. The header's claim that the cost "follows the name's length and the number of states that share a part with it" is exactly what hurts here.

The fix has two parts. First, I drop duplicates as they are collected. A sort followed by unique is no use if I want to stop early. Instead I keep a `seenIn_` vector with one stamp per group, sized from `groups.count()` at construction, plus a `lookUps_` counter. Each look-up increments the counter, and a group counts as seen when its stamp equals the current count. That avoids clearing anything between look-ups. Second, I stop adding once `found` holds `kTwoEditCompared` (256) distinct groups. Later keys still do their `lower_bound` but return at once. Because `find` now writes to `seenIn_` and `lookUps_`, it can no longer be const. Every caller that holds a const `TwoEditNames` probably needs adjusting, and I still need to check them. The header comment and the doc on `find` must say that results are limited to the first groups found that share a part.

I am also replacing the comparison. The banded DP over five diagonals is correct, but its early exit rests on a subtle argument about rows and swaps. It also walks every row until that exit fires, which for names that differ near their ends means the whole name. I prefer a direct recursion with a budget. Skip the common case-folded prefix, since a slip there gains nothing. At the first difference, try a change, a removal, an addition and, when the next two characters are transposed, a swap, each on the remainder with one slip less. With a budget of 2 this makes at most 1 + 4 + 16 = 21 passes, and most of them end at the next difference. It returns budget + 1 when the names are farther apart, so `slipsUpToThree` still yields 0, 1, 2 or 3.

Edge cases in the recursion: a length gap larger than the budget returns budget + 1 at once. Equal remainders return 0. A difference with no budget left returns 1, which equals budget + 1. Each branch checks that it does not step past the end of either string. The swap branch requires both positions to lie inside the common length, so it never reads beyond either name.

The cap is a deliberate trade. A state two slips away is missed only when more than 256 distinct groups share a part with the name and it is not among the first collected. I will state that in the header rather than hide it. The order of the results is still the groups' order, because the list is sorted before filtering.

The test should build about a thousand names, each being sixty 'x' plus "12345" with two letters changed to 'y', so all are exactly two slips away. Looking up the original name must then return exactly `kTwoEditCompared` results. That pins down both the cap and that every collected group passes the new comparison. The existing tests cover the new recursion on ordinary names.